The check_updates command takes no arguments, so a caller cannot ask it to look only at configured sources. It should accept an optional boolean named configuredOnly. Callers that send nothing should get the same behaviour as today.

The command catalogue registers check_updates as an async command with the empty `none` argument spec. Any arguments a caller sends are therefore either not accepted or never reach updates::check_updates; I still need to confirm which in the dispatcher. Other commands already describe their inputs with constexpr ArgSpec arrays, for example kVersion for install_update, each entry holding a name, a type and a required flag. The cleanest fit is a new kCheckUpdates spec with a single entry, configuredOnly, typed boolean and not required, wired into the check_updates entry. The catalogue count stays 31 because no command is added, so the static_assert holds.

Because the argument is optional, callers that send nothing must behave as before. updates::check_updates needs to read the flag and default it when it is absent, and it probably still needs to learn what "configured only" means. Tests should cover three cases: no argument, explicit true, and a non-boolean value, which should be rejected by the spec validation.